The config windows (dictionary, directories, margin, printer, main) each build their OK/default/cancel button rows by hand. The code is repetitive and the windows have drifted: the margin window lacks the right-aligning stretch the others have. They should all look and behave the same.

Every window derived from JanelaConfig creates its buttons the same way. It builds a QPushButton with a caption and an object name. It calls setDefault(true) on the OK button, or SemEnter on the others so Enter doesn't trigger them. Then it lays them out in a QHBoxLayout, usually after addStretch(1). TformConfig uses a Cria template for this, and the others spell it out. TformConfigMargem forgets the stretch, so its buttons sit left-aligned. Since all of them already inherit JanelaConfig, which owns SemEnter, I'll put two helpers there. One makes a button from a name, a caption and a flag for whether it is the default. The other takes an initializer_list and returns a row with leading stretch. The margin window picks up the stretch as a visible fix.

The callers keep their object names and captions, including & mnemonics, so shortcuts and any name lookups are unchanged. The header needs the declarations, and this file needs QHBoxLayout. A check should confirm that exactly one button per window is default, that the others don't fire on Enter, and that buttons keep their order.